Opening samples only accepts files in the fixed layout the program already expects. Users want to import delimited text with other separators or column choices, preview it, and confirm how it is read. They also want to drop a file on the main window to open it as File > Open > Samples does.

The main form, TForm1, implements the Window interface. Today that interface offers message boxes, input boxes and open/save file dialogs, but nothing that shows a text file and lets the user pick how to split it into columns. The samples loader is gaining a delimited-text path. That path proposes a reading and then needs the user to accept or adjust it, so Window gets a pure virtual importSamples that takes the text and the proposed reading and returns the accepted reading, or nothing on cancel. TForm1 must override it. It probably forwards to its dialog provider the way openFileName does. QtDialogs runs the modal import dialog, and ScriptedDialogs reads "key value" overrides over the proposal.

Drag and drop is a separate need. I am overriding dragEnterEvent and dropEvent on the main window rather than adding another eventFilter case. I still need to check that acceptDrops is enabled. A test through FakeWindow should pin down two things. First, an empty answer accepts the proposal unchanged. Second, an unreadable answer gives an Error message and behaves as a cancel.